Several test and fuzz helpers each build their own ffmpeg command line, repeating the same quiet, overwrite, no-stdin flags and the "$1" output quoting. The copies can drift apart. Test fixtures should produce their audio clips through one consistent way of invoking ffmpeg.

Today TFiles::Make assembles a full shell string that starts with "ffmpeg -hide_banner -loglevel error -nostdin -y". It appends two lavfi sources (a sine and pink noise at the given rate), the amerge filter, the codec options and a quoted "$1", then hands it to RunShell with the output path. The fuzz seed generator and the Clip and TClips helpers each hard-code the same prefix and suffix. TClips also passes extra input files as "$2" onward. I'd rather have one helper next to RunShell, RunFfmpeg, that owns the common flags and the output argument and takes an optional list of inputs, so every caller passes only what is specific to it.

Here only the command text moves. The argument string keeps the same sources, filter and codec. The behaviour stays the same: the output path is still bound to "$1" through RunShell, Make still returns an empty string on a nonzero exit, and it still skips files that already exist. TClips's failure message changes because it no longer has the whole command string. A test should confirm that the generated files still appear.